The product-entry window of the order screen, with its colour-by-size quantity matrix, can open partly outside the visible screen, especially once the window manager adds its frame. The user then has to drag it back before typing. It should always open fully on screen. The matrix also only refuses edits to non-quantity and suspended cells at the moment an editor is created. Anything that asks the grid's model still sees those cells as changeable. The model should report the real editability. The product code check should also use the common field-validation routine the other order screens use.

Today `DelegadoMatriz` holds an `editavel_` callback. `createEditor` returns nullptr when the callback says no, so the only guard against typing into a colour-name cell or a suspended size is the delegate. The `RecordSetModel` behind `grdMatriz` knows nothing about it. Its flags still say every cell is editable. Any path that goes through the model instead of the delegate can still treat those cells as changeable, such as a test or a future paste or clear action. The rule lives in the wrong place.

The model already takes per-cell callbacks, as `setCellBackground` shows, and it also offers `setCellEditable`. So I put the rule there: `m->setCellEditable` forwards to the existing `editavel(linha, coluna)`, which checks that `cdsTELA` is active and the row is in range. The delegate then loses its constructor argument and member and takes only the screen. Its job shrinks to shaping the editor: right alignment, Enter and Tab storing the cell and moving on, and F8 storing it and adding the matrix to the order. I note in the delegate that only cells the model allows reach `createEditor`. The automatic entry screen does the same thing for its size list. It drops its column-0-only delegate in favour of `setColumnEditable("CODTAMANHO", false)`, so both screens follow one approach.

For placement I override `showEvent`. It calls the base class, then `ManterNaTela(this)` right away. It calls it again through a zero-delay `QTimer::singleShot`, because the frame and final position are often set only after the first show, and a single call can measure the wrong geometry. The timer is tied to `this`, so it is dropped if the window is destroyed first. That needs `<QTimer>`. The automatic screen gets the same override, and it also re-clamps in `mostrarEtapa` when it resizes between steps while visible.

The product field's exit check moves from `ValidaCodigoExit` to `ValidaCampoExit` with the same arguments: table CAD0030, the NOME column, key PRODUTO and the string type. With that, the `orders/ui/CampoCodigo.h` include goes. The copy/paste order screen makes the same switch for its client field. I still need to confirm that `ValidaCampoExit` is reachable through the common UI headers already included. I also need to check that it behaves the same on an empty or unknown code, because `saiuProduto` clears `ultimoProduto_` and returns when the check fails.

Edge cases. With `cdsTELA` closed, or a row past `recordCount()`, `editavel` already returns false, and that now shows up in the flags as well. Keeping the Tab and F8 handling in the delegate still matters. Committing a value and moving on should work the same, since only the decision about whether an editor appears has moved. If the screen is smaller than the window, the off-screen clamp can only do so much. I leave that to `ManterNaTela`'s own policy.

Tests should pin down three things. First, the model's flags for a colour-name column and for a suspended cell lack `Qt::ItemIsEditable`, while an open quantity cell has it. Second, after `show()` and a processed event loop, the window's frame geometry lies inside its screen's available geometry. Third, leaving the product field with a valid code fills the name box and with an invalid one clears the remembered code.